The full-screen authoring dialogs (items, figure, hyperlink, records, main, report) get sized and scaled in slightly different ways. On screens wider than 4:3 the design can run below the screen, and some dialogs need an extra fit-to-screen step when shown. One shared full-screen scaling that keeps every design on screen is wanted.

Today TfrmItens calls an unqualified EscalaTelaInteira that probably comes from authoring/moldura.h, and its showEvent then calls CabeNaTelaAoMostrar to pull the window back onto the screen. TfrmFigura and TfrmHiper do the same. TfrmRel works differently: it calls EscalaJanela and then sets its geometry to the whole of platform::TelaAtual(). Each dialog patches up placement in its own way. So I am moving full-screen scaling into platform::EscalaTelaInteira in platform/escala.h. For wide screens the new tests pin down that the design is scaled to fit the screen height and centred horizontally.

In this file that means swapping the moldura.h include for escala.h, qualifying the call, and dropping CabeNaTelaAoMostrar from showEvent, because the scaling itself keeps the design inside the screen. TfrmItens measures margemSair_ and margemFigura_ right after scaling and already handles resizeEvent, so it should cope if the window manager shrinks the client area. TfrmHiper needs a new resizeEvent to refit its panes. The escala tests cover wide screens and fonts inherited from a parent.